The end-to-end test for the document scan screen runs through a whole scan and checks only that a result reaches the receiver. There is no way to see what the screen actually showed while this happened. We want the test to leave images of the screen in the build tree at the key moments: the opening screen for each document type, the marks on the first frame read for each side, and the card flip. A person can then look at them and judge whether the visuals look right.

Today the test fixture sets params, sets the capture source, and installs a ScanObserver whose progress callback only counts frames that arrive after delivery. It then calls presentScreen and waits, up to 600000 ms, for receiver->count() to become positive. Nothing records the view. I want a small helper that grabs screen->view(), turns it into an image, and saves it as a PNG in a screenshots folder under ORVID_BINARY_DIR. It calls QDir().mkpath so the folder exists, and it returns early if the view is null. That is why QDir has to be included. Saving into the binary dir keeps the images out of the source tree, and they are rewritten on every run.

I will take the grabs from the observer instead of using timers, because the progress callback knows the side and the frame count. A grab when framesProcessed == 1 gives the first marks for each side, named by progress.side. A grab when sideNumber == 2 and framesProcessed == 1 gives the flip. For the opening screen, I pump events for 300 ms with a condition that is always false, so the first paint has happened before the grab. This adds a fixed delay to each run. The pass/fail result does not change: the grabs assert nothing, and the test still returns whether delivery happened. Still, I need to check that grabbing inside the progress callback does not upset the scan timing, and whether the flip happens on the frame where framesProcessed is 1.